Every Save As command (Kovfile, Filterfile, Tablefile, selection, output text such as an Anafile, picture) silently overwrites whatever file already sits under the chosen name, even when it is an unrelated file. Table and output saves keep no backup, so that file is simply lost. Before any save replaces an existing file that is not the one the set, table or output came from, the user should be asked, with No as the default. A No should write nothing and leave the remembered file name and window title unchanged. A link that leads nowhere counts as an existing entry.

Today the save commands in this file go straight from the dialog to the writer. The only gates are `MayWriteFile`, which checks the name against open sets and their backups, and, for the Filterfile and for sets saved through `SaveSetToFile`, `ConfirmReplacingWithPartOfFile` when the file is its own. Nothing asks about a foreign file already standing at the chosen path. Several commands also commit state too early. `SaveOutput` and `SaveTablefile` assign the new name before any check or write. `SaveKovfile` and `SaveFilterfile` change `s.Main.title` before saving and then have to restore both name and title on failure. A refusal would therefore leave `s.TableFileName` or the output's name pointing at a file that was never written.

I want one shared question, declared next to `MayWriteFile`: `ConfirmReplacingFile(ui, name, ownFile)`. It returns true at once when nothing stands at `name`, when `name` is the same file as `ownFile`, or when the path exists but is not a regular file, since the writer refuses that anyway. Otherwise it asks Yes/No. A dangling symlink is an entry, so `EntryExists` rather than `PathExists` decides. Using `SameFile` instead of a string compare lets a different spelling of the own file go through without a question. I prefer this to folding the question into `MayWriteFile`. That function is also used by the plain Save buttons such as `SaveTableButton`, which write to their own file and must not ask. Keeping the question separate also lets each caller say what its own file is.

For the set-saving path, `SaveSetToFile` asks when it is not the own file and asks the partial-file question when it is. That covers `SaveKovfile` through `SaveCurrentFile`. There I can drop the title restore: the name is set, the save tried, the name rolled back on failure, and the title only changes after success. `SaveFilterfile` gets the same reshaping and adds the question after `MayWriteFile(s, ui, name, 3)` with `oldName` as the own file. `SaveSelectionAs` asks with no own file, since a selection file is always new. `SaveTablefile` chains dialog, `MayWriteFile`, question and write, and assigns `s.TableFileName` only after success. `SaveOutput` chains the same checks. It keeps the old behaviour of taking the name when the viewer is hidden or shows another kind. When it does write, it takes the name only after the question, just before writing.

Table and output files keep no backup. Their `MayWriteFile` calls, including `SaveTableButton`, should pass `std::nullopt, false` for `makesBackup`. That way the rules about backup names probably stop applying to saves that make none. I still need to check how `MayWriteFile` uses that flag. The picture save lives elsewhere, and its comment should say that an existing file is replaced only after the question.

Edge cases: the own file under another spelling or link must not ask. A table saved once to a path and then saved there again must not ask the second time. A directory or other non-regular entry is left for the writer to refuse. Cancel in the dialog still returns false before any question.

The test should loop over the table (plain file and dangling link), Kovfile, Filterfile, Anafile, selection and picture saves. Each aims at an existing entry, a "keep" file except for the dangling link, answers No, and expects false and exactly one `AskYesNo` in the log. Afterwards `s.TableFileName` stays empty, every file still reads "keep", and the directory holds no extra entries. Then a Yes on `other.tbl` followed by a second save to the same name should log only one question. The existing selection test needs its target removed each round so that no replace question interferes.